In the Defined Macros dialog, the four library-file buttons (make a library from the Output text, import libraries, export libraries, run the library) are greyed out and do nothing. Users cannot share libraries between files or build one from output. The buttons should work. Imported libraries should go in after the selected library, marked so they are recognisable. Export must refuse to overwrite the program's own library file.

Today the dialog constructor disables buttons "1320", "1704", "1697" and "1350". The comment there says their work was to come along with the library run. The library-editing helpers cover macros, delimiters and type cards, but nothing exchanges whole libraries. I want the non-UI pieces in the editing module, where they can be unit-tested without a dialog. Import inserts copies of the chosen source libraries after a target position, in the order given, each renamed "(i) " plus its name. A position below -1 or at or past the count becomes the end. Source indices that are out of range are skipped. Re-importing an import simply stacks the prefix again. An empty selection changes nothing.

Splitting the Output text cuts at each CR and drops the CR and the character after it, so a trailing line break leaves a final empty line. The dialog probably uses that case to decide whether to ask the user first. The reserved-path check compares with filesystem equivalence when both paths exist, so symlinks and "./" forms match. Otherwise it falls back to comparing lexically normalised paths. It is case-sensitive on purpose, so a name differing only in case is not reserved. Tests should pin all of these down.